The transition-effect header (the TTransitionEffect class and its two callback aliases) mixes naming styles. Parameters, public fields and callbacks are capitalised like types (Owner, Data, AllowedDirections, OnBeforeTransition, Aborted), but private members already use lowerCamel with a trailing underscore. The same mix shows up in the implementation's helpers and in the tests. This makes the API harder to read and to extend consistently. I'd like the class, its callers and its tests brought onto one project convention without changing any behaviour. Code that sets these public fields or callbacks will need to use the new spellings.

TTransitionEffect is the base of every effect, so its public surface is what the rest of the project reads most. Types and functions use PascalCase, such as Prepare, Execute, RunTransition and FireEvent, and private state uses lowerCamel with a trailing underscore, such as milliseconds_, prepared_ and transitionList_. Everything in between, apart from a few parameters such as value and event, is capitalised like a type. That covers parameters (Owner, Source, Data, Control, Rect, From, To, Canvas, Stepping, ControlColor), the public settings (AllowedDirections, ClientCoordinates, ForceRendering, ForceScreenCopy) and the five callbacks OnBeforeTransition through OnAbortQuery. It also covers the run-time pass state (Aborted, Offscreen, UpdateRect, UnchangedRect, FrameRegion, FrameOnCanvas, WorkBitmap) and the static range MillisecondsRange. Reading `effect.Aborted` next to `effect.Execute()` makes a field look like a type or a call.

The rule I'm settling on is this. Types and functions stay PascalCase. Parameters and public data members become lowerCamel. Private and fixture data members keep, or get, a trailing underscore. Compile-time constants take a k prefix, so MillisecondsRange becomes kMillisecondsRange and clControlColor becomes kClControlColor. File-level globals take a g prefix, so g_anyEffectPrepared becomes gAnyEffectPrepared. The code offers one alternative: copy the private style and give the public fields a trailing underscore too. I don't want that. The underscore should mean "owned and hidden", and allowedDirections or onAbortQuery are deliberately part of the interface. I'm also not lowercasing the methods. That would touch every call site for no gain in clarity, and the PascalCase methods already agree with each other.

The implementation file needs the matching parameter and field renames. Its anonymous-namespace helpers are functions, so they become PascalCase: widened, fitted, deviceSizeOf, screenCopy, solidImage, isPageControl and parentOf become Widened, Fitted, DeviceSizeOf and so on. While I'm there, clientOffset looks unused; if nothing references it, I'll drop it rather than rename dead code. PassData has the same problem, since the tests read data.Width and data.SrcBmp. So its fields probably move to width, height, srcBmp and dstBmp as well, and every effect's RunTransition has to follow.

Because the public fields and callbacks are assigned from outside, every caller breaks at compile time. That covers other effects, tools and the tests. This is useful: the compiler finds every site. The test fixtures should follow the same rule for their own members, so edit, events, top and panel become edit_, events_, top_ and panel_. That keeps test code readable next to the class it exercises.

There are a few edge cases. PropertyRange looks properties up by their exact names. Any published-property strings must keep matching what the metaobject reports, and renaming C++ fields must not silently change those strings, so I'll check where the names come from. Some comments still speak of Data.DstBmp, Offscreen and UpdateRect in the old spelling. I'll bring the ones that name fields in line, so readers aren't sent looking for identifiers that no longer exist. Assign copies forceRendering, forceScreenCopy and clientCoordinates by name. A missed rename there would fail to compile rather than copy the wrong field, which is reassuring.

Behaviour must not move at all, so the tests are the guard rather than new coverage. The execute tests record events through the renamed callbacks and must still see Before, Start, End, After, then Initialize and Finalize, in that order. They must also still see the expected device size, the old colour in the source bitmap on the first frame, the new colour shown at the end, no leftover render windows, and AnyEffectPrepared false at teardown. If all of that passes unchanged apart from spelling, the rename is complete.